The dialog data-exchange tests check how each control kind displays its value in two places. A test in this file drives TestDialog through Create, and the @show checks in events_test cover the same ground. The two copies can drift apart and have to be updated together. I want to keep one authoritative check for the "value to control" direction and leave a clear pointer to where that coverage lives.

Right now DataExchange.ToControlsShowsEveryKind creates a TestDialog with kDialogId under acedGetAcadFrame. It then asserts what every control shows: the edit text "hello", the number "7", the real "2.5", the combo text "2500.00" with curSel 1, the drop-list text "双排", the list selection 1, the check box and the radio groups (kRadioC and kRadioX checked, kRadioA unchecked), and that m_dragList is subclassed onto kDragList. The events_test @show checks are meant to cover the same "value to control" direction per kind. That makes this test a second copy that needs editing whenever formatting or a kind changes. I plan to delete it and leave a one-line comment saying the display side is checked through @show in events_test, so a reader doesn't think the coverage is missing.

Before I delete it I still need to confirm that the @show cases really cover everything this test asserts. The cases to check are the combo's current selection alongside its text, both radio groups, the list selection, and the drag-list identity checks (m_dragList.m_hWnd and CWnd::FromHandle). Anything @show doesn't reach should move there rather than be lost. FromControlsReadsEveryKind stays, because it covers the opposite direction. The Text and Item helpers probably stay in use by the remaining tests, but I should check whether anything becomes unused.